The target loop is slower than it needs to be in two common cases. On a background mesh small enough to sit in cache, the trial walks that pick what to read ahead cost more time than the read-ahead saves. And a field where most or all targets already keep their value still pays for ordering, start lookups and trial walks for every listed target, and asks the skip test several times each. I want small meshes to skip the read-ahead work and kept targets to cost only one skip test plus the locator. The results must stay exactly those of the list-order definition.

Today for_each_target builds a spatial order of all targets, then looks up a start for each visit. At that point it asks skip(v.node) and stores no_id for targets that keep their value. It then runs a trial walk with its own random source for every visit in the order, to record which triangles to hint, and finally walks the list in order, asking skip(t) again for each target. So skip runs at least twice per target. Kept targets still go through the spatial order and the trial loop. The trial walks run whatever the mesh size, though they only pay off when the mesh's rows, corners and values do not fit in cache.

For the size question I will add a threshold on the triangle count, conn.cols(), at 2^19 triangles. Below it, each visit's start node goes straight into trails[v.position].tri[0], which is where the list-order walk reads its start. Then I clear the order, so the trial loop and the hints it drives do not run at all. The walk itself is unchanged and still uses its own rng seeded with 1, so the values cannot depend on which branch was taken. I prefer this to guarding each hint inside the loop, because clearing the order removes the whole cost in one place.

For skip, I will ask it once per list position before anything else, into a byte array `kept`, and only where the target has no home triangle. This is sound because skip(t) must not change anything, and a target's value is written only when that target is handled. If skip holds for t at entry, its first turn skips it, so nothing writes it, and every later turn, including repeats in the list, would skip it too. For targets not kept at entry, the loop still asks skip(t). A repeated target may have been written by an earlier turn and must be asked again. The start lookup no longer asks skip, and I pass kept.data() to spatial_order, probably so that kept targets leave the order and get neither a lookup nor a trial walk. I still need to check how spatial_order treats that new argument and update it to match. With that in place, a field that needs no work costs the locator and the up-front test.

On edge cases, the kept allocation can be refused, so it must return storage_refused before any target is handled, as the header promises. The scratch cost rises from 16 to 17 bytes per listed target, and the header comment has to say that, along with the new rule on when skip is asked. An empty list still works, since kept.resize(0) and the loops do nothing. Targets with a home triangle get kept as 0 and skip is never asked of them, which matches the loop, where home is tested first.

The tests need a mesh at or above the threshold, or the trial-walk path goes untested. The existing comb background is below the threshold, so from now on it covers only the no-trial path. The test grid's pairwise neighbour search cannot handle a few hundred thousand triangles. Above some size it should build neighbours with the basekit routine instead. The list-order check becomes a helper taking the background and a minimum count of changed values, run on the comb and on a grid(512, ...) mesh that reaches 2^19 triangles. The large grid has fewer extra targets, because targets far outside each cost a wide nearest-node search.

Both runs should pin down that the values equal those of walks started and drawn in list order, with background nodes as targets, repeats, and both keep-valid and every-target modes. That shows the up-front skip answer and the skipped trial walks change nothing.